The crypto constants and file-local names use the `kCamelCase` prefix style (`kVaultSaltSize`, `kVerifierSaltSize`, `kMemoryKib`, `kPassword`), while the rest of the code uses snake_case. They should follow snake_case so the naming is consistent, and every caller must still build.

The crypto header declares the salt sizes as `kVaultSaltSize` and `kVerifierSaltSize`. Both `derive_key` overloads take a fixed-extent span sized by the vault constant. The implementation file has its own Argon2 parameters, `kMemoryKib`, `kPasses`, `kLanes`, `kVersion` and `kHashSize`. The benchmark and the known-answer test also prefix their constants with k. I am renaming all of these to plain snake_case, `vault_salt_size` and `verifier_salt_size` in the header. The values stay the same: 32 for both salts, and unchanged Argon2 parameters. So this is a pure rename with no change in behaviour.

Since the span extent is part of the `derive_key` signature, every use has to move together. In the login command that means the size check and the span built from `salt->data()`; otherwise the build breaks. I'm not adding an alias for the old name, because keeping two spellings defeats the point. I still need to search for any other user of `kVaultSaltSize`. The existing known-answer tests already pin the output, so no new test is needed.